The column/width struct for fixed-width navdata fields is named `FieldSpec`, and the name says little about what it holds. It should be renamed throughout, header and all users included, so readers see it describes where a field sits on the line. Behaviour must stay unchanged.

This file is the test helper that compares demo and scanned databases. Its `Field` helper takes a `navdata::FieldSpec` and returns `record.substr(spec.column, spec.width)`, or an empty string when the column lies past the end of the record. `KeyOf` and `CompareDatabases` reach the struct through `NamedField::spec`. The struct only holds a column and a width plus an `end()` helper, so a name built around "layout" describes it better than "spec". I am making it a pure rename: I considered leaving an alias for the old name, but a clean rename keeps one vocabulary across the codebase.

Because the header is renamed, every include of `navdata/field_spec.h` has to move to the new header. That covers the field-reading utilities and the demo testing header where `NamedField` lives. Here I rename the parameter to `layout` and the `NamedField` member from `spec` to `layout`, leaving the comparison logic untouched. The existing tests, run unchanged, should pin this down. I still need a full build to catch any user of the old name or header that I miss.